Dovevad speaks only German. The generator's messages are hard-coded German strings: the "found" notice, the warning that the disk is nearly full and typing stopped, and the notice that the log file could not be opened in a text viewer. They cannot be translated. The character count in the disk-full message is also always formatted with German number conventions, whatever language the user runs. These messages should go through the application's translation mechanism so a translated build shows them in the user's language. Numbers should follow the same language choice used elsewhere in the application.

Right now the Generator builds its user-facing messages from QStringLiteral. That covers "Zeichenfolge wurde gefunden!" with the title "Gefunden!", the disk-nearly-full text, and the viewer-failure text in meldeNichtGeoeffnet. None of these pass through a translator. In reportDiskNearlyFull the count from Anzahl.whole() is formatted with QLocale(QLocale::German), so an English user would see German thousands separators even after the text is translated.

Generator is not a QObject here, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Generator" context. That keeps the class as it is and still lets lupdate extract the strings under a stable context. The same pattern is going into the Auskunft helpers and Logdatei, each with its own context name. For numbers I'll call Sprache::zahlen(), the shared locale accessor that Logdatei::nummer is switching to as well. That way one place decides the number locale, and it matches the chosen language instead of being hard-wired to German. This also drops the QLocale include from this file. QCoreApplication needs to be included, along with sprache.h.

The placeholders have to survive translation. The disk message keeps %1 for the count and %2 for groesse(logSize), and the viewer message keeps %1 for the native path. The .arg calls stay outside translate() so translators see the raw %n markers. The source strings must stay byte-identical German literals, with the adjacent-literal concatenation intact, or the existing German text and any translation lookup would drift. The window title "Dovevad" stays an untranslated QStringLiteral because it is the product name. groesse still formats the size on its own, and whether it honours the same locale needs a look.

A test should check that with no translator installed the German messages read exactly as before, including the found-message title. It should also check that the count in the disk-full message follows Sprache::zahlen() rather than a fixed German locale. If a test translator can be loaded for the "Generator" context, it should confirm the translated text appears with the arguments filled in.